On the macro page, pressing Delete on a selected macro or on a key row does nothing; only the delete buttons work. Screen readers also announce both lists without a meaningful name. The Delete key should behave like the buttons, including any confirmation, and each list should carry a localized, spoken name.

Today OnCreatePage builds m_tree and m_list through the makeTree lambda and wires nothing beyond creation. Delete on either list therefore falls through unhandled, and neither control has an accessible name, so assistive tech has nothing useful to say about them. The tree controls apparently support a delete-key callback and an accessible-name setter. I hook the callbacks straight to the existing OnDelete and OnDeleteRow handlers rather than writing new deletion logic. That way keyboard deletion goes through the same path as m_delete and m_deleteRow, and any confirmation those handlers show still appears. The callback's HTREEITEM argument can be ignored, because those handlers presumably act on the current selection.

The names come from localized strings, tc_macro_list and tc_macro_key_list. Those keys probably need adding to the language files. Setting the names only at creation would leave them stale after a language switch, so OnTextsChanged must reapply them next to the button captions. A test should check that Delete on each list produces the same result as clicking the matching button, including the confirmation prompt. It should also check that both names update when the language changes.